When saving a record from the record dialog fails, for example because the record was deleted in another editor, the dialog quietly stays open and says nothing. The user should get an information message that gives the record kind's save-failure text, so they know the save did not happen.

In TRecordDialog::Confirm, the value goes through m_def.Check. Then, if m_save is missing or returns false, Confirm just returns false. The dialog stays open, and the user has no idea why OK did nothing. A check failure presumably reports itself already, because the test expects a specific negative-quantity message. A save failure does not, and the stale-record case (deleted in one editor, saved in another) is exactly where this bites.

I will show the message through MessageSink, with MsgKind::Information, kInfoCaption and an Ok button. The text is m_def.SaveFailure, framed by '\r' and '\t' like the other messages in the project. Going through the sink, and not calling a message box directly, lets the RecordingSink in the tests capture it. Both the null m_save case and a false return get the same message. m_def needs a SaveFailure text per record kind, and that has to be checked wherever definitions are built. The test should check that exactly one message, "\r保存失败, 记录不存在或被删除\t", is recorded, that the editor stays in editing, and that the deleted row is not stored again.